When the desktop has no notification area, minimising the main window hides it into a tray that does not exist, and then nothing can bring the window back. Without a tray, minimising should leave an ordinary minimised window that the user can still restore.

Right now `MainWindow::changeEvent` reacts to every `WindowStateChange` that ends in a minimised state. It queues a `hide`, on the assumption that the tray icon's menu entry will show the window again. If there is no system tray, that entry never appears and the hidden window is lost. I want the hide to depend on whether a tray is available. I will ask `TrayIcon::SystemTrayAvailable()` rather than calling `QSystemTrayIcon::isSystemTrayAvailable()` directly. Tests can override that query and force both cases, and the tray code can use the same answer to decide between a balloon and a pop-up. The window itself needs only the extra condition plus the include of the tray header.

The window test should set the override to true, minimise, and confirm the window is hidden. It should then set it to false, minimise, wait briefly so any queued hide would have run, and check that the window is still visible and still minimised. Finally it should restore the override to true.